The mode file list in the save/load panel currently shows every file in the mode folder, including things that are not mode files, such as a backup named "x.Nddt.bak". Such a file shows up as a selectable row, fills the name box when chosen, and only fails later with "File not find!" when loading. The list should contain only real mode files, sorted by name ignoring case, so users are not offered names they cannot load. Typing a non-mode name by hand should still be rejected with the same message.

Today the file list on the whole-device page is built from whatever sits in the mode folder. The fixture folder holds "A", "b" and a stray "x.Nddt.bak", and all three are listed as rows 0 to 2. Arrow keys can move onto the backup, the name box then reads "x.Nddt.bak", and the only protection is that loading says "File not find!". Saving a new file and deleting one both refresh the list, and the stray file rides along in both cases.

The cause is probably that the listing takes any file in the folder and strips the mode suffix when it is present, rather than keeping only names that carry the mode suffix. The folder-reading code still needs a look to confirm this. The fix I want is to filter at listing time: a file becomes a row only if it matches the mode-file pattern for that kind. The display name is the name without that suffix, and "x.Nddt.bak" ends in ".bak", so it drops out. I prefer this to greying the row out or to rejecting it on selection. The list is meant to show what can be loaded, and the load path already checks existence, so filtering earlier keeps that check as a backstop and does not replace it.

Edge cases to keep in mind. The suffix check should probably be case-insensitive, like the sort, so that an upper-case extension still counts. A name that only contains the suffix in the middle, as the backup does, must not match. Deleting the second-to-last real file must leave a list with just "A", not "A" plus strays. The hint list on the other page uses the same listing, so it filters the same way.

The tests need adjusting in several places. The listing test now expects only "0=A" and "1=b". The navigation check can no longer press Down onto a third row, so it presses Up from row 1 and expects row 0, the name box reading "A", and two rows in total, which shows that key presses don't add anything. After saving "New", the rows are A, b, New. After deleting "b", only "A" remains.

The "File not find!" path still matters, because a user can type any name into the box. Clicking row 3 is no longer possible, so that test sets the name box text to "x.Nddt.bak" directly, answers Yes, clicks load, and expects the same message. This checks that the load guard still works on its own now that the list no longer feeds it bad names.

The tests should also keep pinning what does not change. Sorting ignores case, with "A" before "b". The tooltip shows the native-separated mode folder. Saving under an exact existing name asks before overwriting, while a name differing only in letter case does not. Offline loading touches only the store and writes nothing to the link.